Every place that writes a rule log line passes a bare number for its level: 1 for a result, 2 for thread activity, 8 for change notifications, 10 for step starts. A reader cannot tell what a call means without knowing the numbering, and nothing stops a typo or a swapped argument from compiling. The rule log's line and step calls, and the script output's log callback, should take a named level instead. Routing, filtering and output must stay exactly as they are, and the logging tests should keep compiling and passing.

Today the rule log's line() and step() take an int level. The callers pass literals. The runtime uses 8 for the " ChangeNotify: Directory: " line, 1 for notifier warnings and worker notes, 10 for the " Step 0: Start … Thread" lines, and 2 for the source and destination thread activity lines. The LogResult override passes 1. The script output's log callback is also typed on an int. The meaning of each number lives only in the readers' heads.

I want a LineLevel enum, kept in its own header so the rule log header can include it. The log header then declares line(LineLevel, const QString &) and step(LineLevel, const QString &). The enumerators follow the values in use: Result for 1, Thread for 2, ChangeNotify for 8, Step for 10. I considered plain named int constants, which would be the smallest edit. They would not stop someone from passing an arbitrary int or swapping arguments, though. A scoped enum makes the compiler reject that, and it keeps the numeric values, so the comparison against LogLevel and the filter matching stay unchanged.

Because the enum is scoped, every caller has to spell the level out. That covers the runtime's onChange, armChangeNotify, makeWorkers, startSource, startDestination, cleanTempDownloads, sourceJob and destinationJob, plus the LogResult override. The ScriptOutput log callback also moves to LineLevel. Its test recorder formats the level with static_cast<int> so the recorded "level:text" strings keep the same digits. Other callers may exist outside the files I am touching, and the build will point them out.

In this test file, every line(1, …) becomes line(LineLevel::Result, …). That covers the prefix-and-tags test, the control-character test, the newest-lines cap test, the LogMaxCnt of zero test, and both threaded tests. The threaded tests check that the caps hold and that replacing the writer loses no line. The stress test in the other file changes the same way. The table-driven routing test is the interesting one. Its Case struct holds an int level so the table can list levels compactly next to LogLevel settings such as "10". I keep the table as ints and cast at the call with static_cast<LineLevel>(c.level). That keeps the cases readable and still reaches the real call.

The edge case that matters is a level value with no enumerator. Casting an int to a scoped enum with a fixed underlying type is well defined. The routing presumably compares the level numerically against LogLevel, so an unnamed value should route the same as before. That needs a look in the implementation, to confirm that nothing switches on the enum in a way that would drop unknown values. The blank-text case, which has level 1 and whitespace-only text, still has to log nothing to any sink.

The tests should pin down that behaviour is unchanged, not that the type changed. The routing table must give the same file, run-time-log and queue results for each level and filter combination as before. The file line must still put the expanded prefix first and leave tags in the text untouched. Control characters must still never create extra lines or fake queue messages. The newest-first cap of 100 and the empty run-time log when LogMaxCnt is 0 must still hold. The threaded caps and no-loss guarantees must hold too. If these all pass with the named levels, the change is purely in type safety and readability.